Reading a large dialogue file copies its bytes more than once: the body goes through a fixed stack buffer, then the already-read header is inserted at the front, which shifts the whole body. Large dialogues should be read with a single copy from the stream into the final string, with the size limit still enforced.

Right now ReadDialogueBytes reads the header and checks it with HeaderRefusal. It then calls ReadAtMost with whatever room is left under maxBytes. ReadAtMost appends 64 KiB chunks from a stack buffer into the string. After that the caller does an insert at position 0 to put the header back in front, so every body byte moves again. The too-large check is also split in two places: one test on the body status, and a separate comparison of the header size against maxBytes.

I'd rather have ReadAtMost take the header as a prefix that counts towards maxBytes, and read straight into the string's spare room after it. An optional trailing parameter leaves existing callers alone. A prefix that is already over the limit reports kTooLarge. When the size is known, I size the first read to one byte past the size the file claims, so a file that grew still shows more to read. For pipes I start at 64 KiB and keep doubling. I read one byte past maxBytes to detect overflow.

Tests should check that the prefix and the rest join in the right order, and that kTooLarge comes back both when the prefix alone is over the limit and when the prefix plus the rest is. They should also read a long pipe whose size is unknown all the way to the end.